When the upload service's FastCGI listener refuses a peer, it writes one error line for each refused connection. This happens when the socket owner can't be read, the uid isn't the web server's user, the request cap is reached, or the worker thread can't start. A burst of connections, such as a local process hammering the port or nginx overflowing the cap, therefore turns into a burst of log lines and can flood the log. Refusals should still be visible, but the log volume must stay bounded. Anything left out should be counted and reported.

Today Admit calls LogError with "refused FastCGI peer " plus the peer name and a reason at four places. Three are early returns: PeerSocketOwner fails, allowed_ rejects the uid, or busy_ has reached kMaxConnections. The fourth is the catch block when starting the thread throws. Nothing limits how often these lines are written, so the number of log lines grows with the number of connections the peer can open.

I'll move the refusal logging into one private helper that every one of those paths calls, so the limit lives in a single place. The helper keeps a one-second window using a steady_clock time point. It writes at most a fixed number of lines per window (20) and counts the rest. When a new window starts, it first logs how many peers were refused without a line, then resets both counters. I prefer this to logging every Nth refusal or dropping refusal logs altogether: the first lines of a burst keep their reasons, and the suppressed count is never lost. Because Admit runs only on the accepting thread, the counters can be plain ints rather than atomics, and I'll note that constraint in the header. One edge case: the hidden count is only flushed when a later refusal opens a new window, so after a burst ends the final tally can wait until the next refusal. That is acceptable because nothing is miscounted.

The header needs the constant, the helper's declaration and the three members. A test should drive more refusals than the limit within a second and check two things: only the permitted lines appear, and a refusal after the window has passed produces the "N more FastCGI peers refused" line with the right N.